The new-game page stores each side's clock in a separate setting type that only mirrors the referee's time control (main time, byoyomi, increment). The two types have to be converted back and forth everywhere, and the fields go by different names. One type should serve the page, its presets, the saved preferences and the running game, so the duplicate bookkeeping goes away.

Right now `ClockFields::sideEdited` copies `controller_->page.clocks[side]` as a `ClockSetting`, writes the parsed text into `mainMs`, and sets `byoyomiMs` or `incMs` from the mode combo. `sync` reads the same struct back into the widgets. Elsewhere, `timeControlOf` turns a `ClockSetting` plus a margin into a `TimeControl` for the referee. `ClockSetting` carries nothing `TimeControl` lacks, so I'm dropping it. The page keeps `TimeControl clocks[2]`. A small `clockOf(main, byoyomi, inc)` builds one with the margin left at its default. The presets store three raw numbers and go through `clockOf`. In this file, the only real changes are the type names and `mainMs` becoming `timeMs`. The logic in `sideEdited` and `sync` stays as it is.

One thing to watch is that `clockPresetOf` now compares whole `TimeControl` values. Any field outside the three the page sets, such as the margin, has to stay at its default in the page's clocks, or no preset will match. This probably means the margin is applied only when a game starts. Whoever called `timeControlOf` with an engine margin still needs a look. The tests should check that each preset round-trips through `clockPresetOf`, and that changing `timeMs` alone makes the row custom.